When a receipt written ahead has been checked as whole and its rename into place succeeds, but syncing its folder then fails, the completion pass reports that it stays in its temp location. It has actually been moved. The report should say it is in place, and give the sync failure as a note.

In CompleteReceiptsWrittenAhead, each temp receipt is checked with WrittenAheadFault. If it is whole, RenameDurably is tried. Only a true return leads to the "is put in place" report. Any false return falls through to "stays there: " plus why. The comment I'm adding suggests RenameDurably can return false after the rename itself has happened, when the folder sync fails, with why describing that failure. In that case the report is wrong, because the temp file is gone and the receipt is at folder.

I don't want to change what RenameDurably returns, since other callers probably depend on it. Instead, when the receipt is whole but the move reports failure, I probe the filesystem: temp no longer exists and folder does. In that case I report it as put in place and add why in parentheses. I pass an error_code to fs::exists so a probe error doesn't throw. A test should force a failure after the rename and check that wording. It should also check that a failed rename still reports "stays there".